When a dialog test looks up a widget by object name and the name is wrong, or the dialog no longer has that control, the lookup returns null and the next call on it crashes the whole test run. There is no message saying which widget was missing or in which dialog. I want these lookups to fail the current test cleanly, naming the missing child, so a renamed control shows up as an ordinary failure. Separately, the test showing that a protected file opens without a password prompt must pass when no dialog appears at all.

Right now every modal callback in these tests does `w->findChild<QLabel*>("Label1")`, `w->findChild<QPushButton*>("BtnOk")` and so on, then at once calls `text()`, `click()` or hands the pointer to `QTest::mouseClick` or `QTest::keyClicks`. `findChild` quietly returns null when nothing matches, so a typo or a renamed control in a dialog's form becomes a null dereference inside a callback that runs under a modal event loop. That takes down the test binary and gives no clue which name was at fault. The pattern runs through this password and data-module file and through the report-system, print-type and 1099-NEC tests, so one shared lookup helper fits better than null checks sprinkled through each callback.

I plan a small templated `Child<T>(w, name)` that wraps `findChild`, reports a test failure naming the type and object name when nothing is found, and returns the typed pointer. It needs an overload with no name for cases like the group-box lookup in the print-type test. Call sites read almost as before, so each conversion is mechanical. The `RBProgGen` lookup in `RedCopyIsChosenByClickOrKeys` probably should be converted too; I still need to look at it.

The `SkipPasswordCheckOpensAProtectedFileWithoutAsking` test is different. It sets up a handler only to record that a prompt appeared (`asked = true`) and cancel it, with a 300 timeout, and the whole point is that no prompt comes. If `WhenModal` treats a missing modal as an error, which I expect once the helpers get stricter, this test would fail for the very behaviour it checks. So I want an `IfModal` form that tolerates no dialog showing up, and I leave the `asked` assertion to do the real check. Tests should show that a wrong name yields a readable failure instead of a crash, and that the skip-password case passes with no dialog shown.